Several C++ sources in the Python extension and the table builder no longer match the project's formatting rules. Some lines run past the column limit, some continuation arguments are misaligned, some trailing comments are out of line, and some lambdas and ternaries are wrapped differently from what the formatter produces. A format check over these files reports differences, which creates noise in reviews. The files should be brought back into conformance with no change in behaviour.

The code works. Only its layout has drifted from what the formatter emits. In this file, batch_schema wraps a one-statement lambda over three lines although it fits after py::guarded( with a break. The PyErr_SetString call in batch_array aligns its message string under the opening parenthesis, which pushes it past the limit. The state->type assignment in stream_capsule breaks inside the reinterpret_cast when breaking after the equals sign is the formatter's choice. Other files show the same kind of drift: an over-long condition in check_count, misaligned continuation parameters for table_fields and Hl7ValuePlace, unaligned trailing comments on Hl7TableOptions, and a single-line if with [[unlikely]] in append_valid.

I'll run the formatter over the affected files rather than fixing lines by hand, so the result is exactly what the check expects and doesn't drift again. Nothing semantic should move. The error message text, argument order, the given > 1 check and the ownership handling of PyRef::borrow(...).release() all stay as they are. The declaration of table_fields in its header needs the same re-indent as its definition. No new test is needed. The existing suite should pass unchanged, and the format check should come out clean afterwards.